Field names in the set-item maintenance code are typed out as raw strings at every use, such as "fCD", "fGyo", "fHinCD", "fBai" and "fSetFlg". The same names are repeated across the engine, the startup code and the tests. A misspelt name compiles fine and only fails at run time when the field lookup misses. I want these names to come from one shared place in the schema layer, so that a typo fails the build and a rename happens once. How the maintenance reads, writes and renumbers set rows must not change.

Right now the set-item maintenance code names its columns with string literals. Some go through intField, which takes a const char* name. Others go through db::Table::field wrapped in QStringLiteral. readSetRow, writeSetRow, the constructor's member-keyed view over kSetRowsTable, clearSetFlagUnlessShared and closeGap each spell the names out again. Nothing connects these spellings to each other, or to the schema that defines the tables. The tests, the data-form fixtures and the startup code each repeat the same names too.

The fix is to replace those spellings with constants from the schema layer, in a shared fieldnames header under model/schema in a fld namespace, next to the existing tablenames header that already supplies kSetRowsTable and kItemsTable. One constant has to fit every call site. intField wants a const char*, db::Table::field is currently fed QStringLiteral, and elsewhere the names feed FieldDef, IndexDef key lists and control bindings. So the constant is probably a plain character pointer that converts to QString where needed. That lets me drop QStringLiteral at each site without changing the helper signatures. Wrapping each name in a QString or an enum would touch intField and many more signatures for no gain.

In this file the names moving over are fCD, fGyo, fHinCD, fBai and fSetFlg. foCD and foHinCD stay as literals for now, in both readSetRow and writeSetRow. Whether they belong in the shared set too needs a look, and if they are added later both functions should change together. Elsewhere, a compound list-field string like "fCD;fMei" is not a single field name. It should stay a literal rather than be glued together from constants, since the parsing of that syntax lives in the control.

The edge cases are the places where behaviour could quietly shift. The null handling of fBai must stay as it is: read it only when not null, and clear it when the row carries no multiplier. The member-keyed index opened through openItemsTable must still receive exactly "fHinCD" as its key. Otherwise the setRange over a member code in clearSetFlagUnlessShared would look in the wrong index. The comparison of fCD against setCode there, and the fGyo renumbering in closeGap (rows above removedRow move down by one), depend only on the names resolving to the same columns. So every constant's text has to match the old literal exactly, including case.

Other code has to move with this file to get the benefit. The set-item maintenance tests' addItem and flagOf helpers, the data-form fixture's list table definition and panel labels, the data and choice control tests, and the startup code that reads fHikCD and looks up fCD and fPath should all use the same constants. Each of those files needs the new include. Any remaining literals, like "fFlag" in the data-control tests, can stay until a constant exists for them.

No new behaviour comes out of this, so the tests to lean on are the existing ones. The set-item maintenance tests should still show that removing a member clears fSetFlg only when no other set shares it, and that later rows close the gap. The data-control and choice-control tests should still bind, display and commit through the same fields. If anything misses, it will probably surface as a failed field lookup in those tests rather than as a compile error, so running them all is the check.